When a request is cut off, because it hit the byte limit or its read deadline ran out, the server refuses it if it has no Host header. It does the same when the only thing missing is the line feed at the end of the last header line. A request without a Host header should be answered as it came, whether it arrived whole or only partly. A Host line that was cut off should still be judged by the part that arrived, so a foreign or unfinished name is still refused.

Today `hostAllowed(request, whole, port)` cuts the request at any NUL and skips leading empty lines. If there is no line end after the request line, it returns `whole`. If no Host header was found, it also returns `whole`. While scanning headers, it drops a last line that has no line feed unless `whole` is set. The callers pass true when the header block ended or the peer finished sending. They pass false for `Arrival::LimitReached` and for a deadline that expires while reading. So the same header-less request is answered in one case and refused in the other, depending only on how it stopped arriving. I want one rule: no Host header means the request may be answered, and exactly one Host header must name this server.

I will remove the parameter rather than keep it and ignore it. Then `answer`, `readRequest` and `expireDeadlines` in the loop, the declaration's comment and the test's `HostCase` all drop it. A final unterminated line is treated as if it ran to the end of the buffer. That way a truncated Host value is still checked by `namesThisServer`, and a half-arrived foreign or unfinished name should fail that check. Tests should keep the existing cases without the flag. They should add a truncated request with no Host header that is allowed, a Host line cut mid-name that is refused, and a request with no line end after the request line that is allowed.